Posting a long stream of records into an open table gets slower as the table grows, and a table too large to hold in memory ends badly instead of reporting a clear error. Appends should stay cheap, and running out of memory should produce a readable table error.

Today DbfFile keeps every record in one QByteArray. open and refresh each have their own pread loop, and neither retries on EINTR. Each appendRecord calls QDate::currentDate to build the seven header bytes and then appends to the QByteArray, which may reallocate. An allocation failure there has no graceful path. I plan to move the records into a RecordStore whose resize and append return false on failure. A single readRecords helper will then serve both open and refresh. It appends at the end, retries on EINTR, shrinks back to the old size when a read returns an error or nothing, and throws "na tabulku nestačí paměť." when it cannot grow. In refresh I compute the file offset as headerLength plus before times len, rather than from the buffer size. The last-update date is taken once at open into m_today, so a session that runs past midnight keeps the opening date.

Appending cheaply on the file side is not enough. Order currently inserts each record into a sorted vector, so that side needs a row set holding pending records that are merged only when someone looks at them. The cursor placement should be deferred the same way. record() must use the store's data(). Tests should cover:
- many appends, checking the count and the header bytes;
- refresh picking up another writer's records;
- a failed read leaving the size unchanged;
- the memory error message.